Every expression we parse goes through the full grammar, even the most common filter shape: one column, possibly qualified by its table, compared with a single literal, as in `T.N = 2`. Every name in every expression is also checked against the keyword list by hashing it. Both costs are paid on each statement.

Simple comparisons and keyword recognition should become cheaper. What they build and report must not change: the same node tree, the same errors in the same order, and the same facts recorded about the expression. Tests must show this exactly, because any drift would change query results.

Today `exprKeywordToken` looks an upper-cased word up in a static `unordered_map` of the grammar's 27 keywords, so every identifier is hashed. Each expression text also goes through `ExprBuilder::run()`, which drives the grammar. There is already one shortcut, `buildQualifiedName`, for a lone qualified name, and the existing test checks that it reads names as the lexer does. The simple comparison `qualifier.name relop literal` is frequent, yet it still pays for the whole parser.

For keywords I will group the words by length and compare only the few of the word's length, checking the first letter before the whole string. Words of length 8 or more, and the empty word, return 0 immediately. The lookup must still match exactly: suffixed forms such as "BETWEENS" and prefixed forms must stay identifiers, and words missing their first letter must not give the word's token. Lower-case input must still give the token, which depends on the lexer upper-casing before the lookup. A table-driven test over all 27 keywords can check each word in upper and lower case, with "S" appended, with "Q" prepended, and with its first letter dropped. It should also check `exprKeywordToken("")` and `exprKeywordToken("BETWEENS")` directly.

For comparisons I do not want a separate evaluator beside the grammar, because it would drift from it. Instead the shortcut reads the whole sentence before any action runs: at most six tokens, IDENT DOT IDENT relop literal END, or four without the qualifier. It gives up, building nothing, if the text has any other shape or if the lexer throws anything but `bad_alloc`. The grammar's run then reads the text again and reports the error itself. When the shape matches, the shortcut calls the grammar's own actions in the grammar's order: `call`, then `integerLiteral`, `floatLiteral` or `stringLiteral` (hex or not), then `relational`. That way errors such as a missing column or a type mismatch come out in the same order and with the same codes. While here, `TFieldExpr` can take the qualifier and name strings directly instead of a `TParameterList` of two string literals.

The edge cases decide which texts are taken. Some shapes are declined and left to the grammar:
- a date the lexer rejects, `#13/45/2001#`;
- a separate minus, as in `T.N = - 2`;
- `NULL`, which is not a literal token;
- parentheses, `IN`, `NOT`, a trailing token, or a call such as `T.N(1)`;
- a column compared with another column.

Other shapes are taken even though they raise errors or resolve differently:
- an unknown column `T.X`;
- an unknown qualifier `U.N`;
- an unqualified name like `NOW` or `NOSUCH`;
- a string compared with an integer;
- quoted names in brackets;
- a doubled quote;
- a hex string;
- a valid date.

The test needs a real table to resolve names against: a `TMemResultSet` with a string field S and an integer field N, one row appended, and a `TSQLMemoryTable` over it set active, all placed in a `testing::TestScope`. That brings in the builder, result set and memory table headers.

For each case the test builds twice, once allowing the shortcut and once only through `run()`. It records whether the shortcut was taken. "Taken" must stay true when the actions themselves throw, so it is set before the attempt and cleared only on fallback. It also records the outcome (type name and text, or the error), the reported error codes, and the parser's facts: `Complex`, `UsesFunctions`, `ColumnRefs`, `DefaultTableRefs`, `SingleColumnField` and `ReferencedNames`. Taken must match what the case expects, and every other record must match between the two builds. One last check, that `[T].[N] >= 1.5` gives "Boolean TRUE", guards against both paths agreeing on a wrong result for an integer column compared with a float.